The main student table and the search results each hold their own copy of the same rows. When the operator changes, adds or deletes a student in one of them, the others keep showing the old data until they are refreshed. Every open view of the students should show the change at once: a changed row shows the new values, a deleted row disappears, and a new student appears at the end of the whole-table list (a search result keeps only what it found). Also, a list opened empty keeps its narrow minimum column widths after rows arrive. Columns should be sized to fit once the first rows are there.

Today `post()` writes through `postInsert()` or `postEdit()` and emits `rowChanged` on its own data set only. `remove()` deletes the row from its own `m_rows` and stops there. The data sets given to `shareRowsWith` share row storage where the values match, but nothing tells them that a row was written. So `tblMain` and the `qryZapros` results drift apart until the next `refresh()`. Separately, `computeDisplayWidths()` measures a sample of rows when the set opens. If the result is empty, every field is left at `kMinDisplayWidth` and is never measured again.

For propagation, the writer itself should notify its peers in `m_rowSources` after a successful write. It skips any peer that is gone (the `QPointer` is null) or not active. I want three cases. A stored edit passes the key and the list of fields actually written. A new row passes only the key. A deletion passes the key. The written list has to be built before `postInsert`/`postEdit` run, because posting probably resets `m_changed` and `m_original`. It covers fields from index 1 onward (the key is not written), that are changed, and that differ from the original unless we are inserting. The key is read from `m_rows` after posting, so an insert sends the key it just got. The values come from the writer's `m_buffer`. Fields are matched by name, not by index, because a query's columns need not line up with the table's.

The receiving side needs care. `takeStored` must ignore a writer whose `updateTable()` differs, and a key it does not hold. If the receiver is editing that very row, fields it has not touched take the new value into both `m_buffer` and `m_original`. A field changed on both sides keeps its old original. That way the receiver's own save still meets the conflict check in `postEdit` instead of silently overwriting. `takeNew` adds the row only to a whole-table data set (`m_tableName` set and equal to the writer's table) that does not already hold the key. If the set had no current row, the new row becomes current. `takeRemoved` drops a pending edit on that row back to Browse. It shifts `m_insertRow` and `m_current` down when they sit past the removed row, or when the current row falls off the end. It then sets bof/eof from emptiness.

For widths, a flag records whether the last measurement saw rows. The remeasure runs after a post, a `takeNew` and a `refresh()`, and emits a signal so the grid resizes its columns. It must not fire while the only row is the one still being inserted, since measuring an unsaved blank row would give widths as poor as none.

The grid has to cope with rows arriving from elsewhere. A `rowInserted` should only mean "start on the first editable cell" when this set is inserting that row. An editor should be dropped only when its own row is removed, not any row. I also need to connect the new widths signal to `sizeColumns`. Some long lines here get rewrapped along the way; that changes nothing.

Tests should pin down several cases. An edit saved in the table shows in an open search result, and the reverse. A deletion leaves both lists, with the current row staying valid. A new student appears in the table but not in a search result that did not find it. A row pending edit in one view keeps the fields it changed and takes the others. An empty result sizes its columns once its first row is stored.